Many list forms build the same bottom row by hand: four push buttons "Добавить", "Изменить", "Удалить" and "Выход", laid out with a stretch before the exit button, and each form then marks the exit button as its cancel button. Every copy has to be kept identical, and any small drift between forms turns into an inconsistent UI. I want this standard row to be defined once and reused by the forms. The visible buttons, their object names, the layout and the exit-button cancel behaviour should stay as they are today.

Right now the TForm34 constructor calls ui::make<QPushButton> four times with the captions "Добавить", "Изменить", "Удалить" and "Выход" and the object names Button1 to Button4. It then puts them into ui::row with ui::Item::stretch() between Button3 and Button4, and at the end calls setCancelButton(Button4). TForm67, TForm60, TForm41, TForm37 and TForm32 repeat this block almost word for word. TForm8 has only the first three buttons. The trouble is pure duplication, so the fix is a small shared helper, ui::ButtonRow. It is built on the form, fills in the caller's member pointers through add/edit/remove/exit with the same object names, and returns its row from layout().

I give the helper named methods rather than a plain "make four buttons" function. Each form wires handlers through its own Button1..Button4 members, and TForm8 has no exit button, so a fixed set of four would not fit. Chaining the methods keeps the call short. I let exit() take over the cancel-button role, which means setCancelButton(Button4) goes away in each form. That only holds if ButtonRow really calls setCancelButton, and I need to make sure of that, or Escape stops closing these forms. setDefaultButton(Button1) stays in the forms that already have it. TForm67 and TForm32 never set a default button, so the helper must not set one by itself.

The members have to be assigned before the ui::on calls and before setDefaultButton, and since the row is built early in the constructor, that order is kept. A test should check, for a form such as TForm34, that the buttons have the same object names and captions as now, that Button4 sits after a stretch at the right end, that Button4 is the cancel button, and that Button1 is still the default.